Today the VM offers every error a frame catches to the handler search only through a global function pointer, and that pointer stays null until install_runtime_hooks fills it in. Without that call, or if a test forgets to put the pointer back, every error silently propagates and no CATCH clause ever runs. The handler search is part of the VM, not an optional hook. It should always run unless a test has knowingly put a double in for its own duration. Tests need to keep that ability.

Right now on_error checks vm_exception_handler. If it is non-null, on_error calls it. If it is null, on_error takes RECOVERY_PROPAGATE as the recovery. install_runtime_hooks sets the pointer to vm_handle_exception, and a RuntimeHooks test checks that this happened. Tests that use g_catch_all swap the pointer in and then restore it by assigning vm_handle_exception by hand. The trouble is that the VM's core error route depends on a wiring step it does not own. A VM driven without install_runtime_hooks loses every TRY/CATCH with no warning.

I'll have on_error call vm_handle_exception directly. The only override left is a pointer meant for tests, renamed vm_exception_handler_double so its purpose is clear from the name, where null means "use the real search". I considered just initialising the old pointer to vm_handle_exception, but that keeps the indirection and the hook-installation dependency, and it still invites a null to mean "propagate all". I'll mark the null branch with __builtin_expect as the likely path, so production pays only a predictable compare.

Several other places need updating. install_runtime_hooks drops its assignment, and the RuntimeHooks slot check for this pointer goes away. The header comments in execute and error_handlers describe the new contract. The tests in this file restore the double with nullptr instead of vm_handle_exception, and the Handlers fixture and HandlersOverflow test set it to nullptr instead of vm_handle_exception. The overflow test and the fixture still save and restore whatever value was there. Existing tests already cover the behaviour: with g_catch_all set, same-frame and outer-frame catches still work, and allocation failure surfaces as error 43. Once the double is cleared, the real search runs. A good extra check is that CATCH works with no hooks installed at all.